When the server restarts mid-game, a relay request it had already read but never answered keeps the client waiting out the full request time-out before it asks again. The client should instead notice the closed connection and fail that request immediately, so moves resume right after the server comes back.

Today THttpClient::ReadReply calls WaitForBytes(3). That wait deliberately ignores a close by the peer and ends only on the bytes, the time-out or a cancel. So when a crash kills the server after it has read the request, the client sits until TKTComm::RequestTimeOutMs runs out before it polls again. The online-game test allows for this with RequestTimeOutMs plus 20000 ms. A closed connection that has not delivered the first three bytes of a status line can never deliver them. I want a wait that also ends on m_peerClosed and reports whether the bytes arrived. When they did not, ReadReply throws an ESocketError with a fixed text. I am not changing WaitForBytes itself, because other callers may rely on its current behaviour. That still needs a look.

The HttpClient test that expects "Timed out waiting for response" after "HT" becomes a test that expects the closed-without-reply failure. It covers both an empty answer and "HT". The time-out is long enough that a wait would end in a different error. It also checks that the request was read, that Body and Header stay at their defaults, and that the client is disconnected. In the online-game test the wait drops to a plain 20000 ms, and the ktcomm include goes away.